In the rectangle-area exercise, the answer boxes react to clicks at the wrong moments. A box can be "chosen" before Starten, after Sluiten, or after the verdict, even when it is empty. Such a click recolours boxes and overwrites the verdict colour. If the pupil presses "Juist ?" without choosing, the box chosen for an earlier question is coloured as wrong, and a fresh start can carry over an old choice. A box should count as a choice only while a question is open and it shows an answer. Pressing "Juist ?" with nothing chosen should colour no box.

Today lblKnop_Click only checks that the index is in range. After that it resets every box to yellow and records the choice. It ignores whether a question is open and whether the box has any text. ChosenBox starts at 0 and survives from one question to the next: ClearChoices resets the colours and txtAntwoord, but never ChosenBox. So cmdControle_Click colours lblKnop[ChosenBox] even when this question had no choice, and it falls on a stale or default box. kindStart resets nothing at all.

I'll pull the "forget the choice" part (yellow boxes, empty txtAntwoord, ChosenBox = -1 meaning none) into its own helper. ClearChoices will call it after clearing the box texts, and kindStart will call it too, so Starten never inherits a choice. I could instead reset ChosenBox inside cmdControle_Click after judging. That would still let a post-verdict click recolour boxes, and it would not cover clicks before Starten. Guarding the click with questionOpen() and a non-empty box text closes all of those cases at once. cmdControle_Click then colours a box only when ChosenBox >= 0, so "" is still judged wrong but nothing is painted. The header has to default ChosenBox to -1. UnitChoiceExercise has the same flaw, so it gets the same treatment.

Tests should check four things. Real mouse clicks before Starten and after Sluiten leave chosenBox() at -1. A click after the check keeps the verdict colour and leaves the other boxes yellow. "Juist ?" with no choice leaves every box yellow while the counts still go up. A click on a box with text during an open question still chooses it.